The loop that reads every input edge of the graph keeps track, on every single edge, of which node that edge belongs to. The only use of that node is to name it in an error message: an empty input name, a missing producer or a bad port. The loop is otherwise written to keep its per-edge work small, so this bookkeeping costs every graph and pays off only when compilation fails. I want that per-edge cost gone while every error still names the correct consuming node, including when nodes with no inputs sit between others.

Right now `read_edges` keeps a cursor `c` into `ops`. For each edge `e` it advances that cursor with `while (first_edge[c + 1] <= e) ++c;`. `ops[c]->name()` then feeds the empty-input-name error, `no_producer` and `port_error`, in both the plain-name path and the parsed path. The loop is otherwise tuned with staged lookahead (fetch, text, hash, probe, name, a fixed distance ahead), so an unconditional data-dependent walk on every edge is out of place. Its result is thrown away unless something is wrong.

I plan to drop the cursor and compute the consumer only when an error is about to be raised. A small `consumer(e)` lambda does an `std::upper_bound` over `first_edge` and takes the element just before the result. `first_edge` is nondecreasing: nodes without inputs share the start of the next node. So the last entry whose value is at or before `e` is exactly the node that owns edge `e`. That matches what the cursor walk settled on. A binary search on the error path costs nothing that matters, and the normal path no longer touches `first_edge` at all. I considered keeping the cursor but updating it more cheaply. That still does per-edge work for a rare case, so an error-time lookup is cleaner.

Edge cases need a check. `first_edge[0]` has to be 0, or at most any real edge index, so that `upper_bound` never returns `begin()` and the `- 1` stays in range. I should confirm that where `first_edge` is built. If it carries a trailing sentinel equal to `count`, the search still lands inside `ops` because `e < count`. A run of input-less nodes before the offending one must resolve to the node that actually has the edge, not to one of the empty ones. The first and last nodes also need to work.

All five message sites switch to `consumer(e)` and the text stays the same. Tests should pin down the node name in each error: an empty input name, an unknown producer, and a port out of range on both the plain and the parsed path. Each case should place the bad input on a node that comes after one or more nodes with no inputs, and also on the first node.